The pack builder can fill an instance only by streaming in the bytes of a file named by "data". To ship an RTRoutePlanner with a road graph, someone first has to produce the planner's binary stream by hand, which is error-prone and hard to review. I want a description to be able to give a planner its nodes and edges directly in the JSON, under "graph", and have the builder stream that graph into the planner. Such input should be refused clearly when it sits on any other class or together with "data".

Today BuildPack walks the described instances. For each one it checks that the path starts with "Root:" and creates the instance through builder.Ensure with its class. If the item has "data", it streams the named file, relative to the description, into the instance through Builder::StreamIn. There is no other source of content, so a planner's graph can only arrive as pre-made bytes. The stream format itself probably belongs in a separate graph description module, whose WriteGraphStream turns the JSON graph into the planner's stream. Here I only need to wire it in.

I will add a StreamInGraph helper on Builder. It creates a kivo memory stream, writes the graph into it, seeks back to 0, and calls kivo::component::StreamIn with kStreamWhole. A memory stream lets me reuse the component's normal stream-in path rather than a second loading route. When the writer fails, I prefix its error with the instance path so the user can see which item is wrong. The class name is read once into a u16string and compared with RTRoutePlanner using WideStrEqualNoCase, so differences in case still match. The rejection of "graph" on a non-planner or next to "data" has to run before Ensure, so nothing is created for a bad item. The header comment on BuildPack needs a line describing "graph".

Tests should cover a planner with a graph that loads, and a graph on an RTComponent that is rejected. A graph combined with "data" must also be rejected, with the error message naming the path. A malformed graph should produce an error prefixed with the path, and a class name spelled in different case should still be accepted.